The stalled-transmission test in EsperaPedidoTelaTest assumes exactly two saved orders exist for representative 7 with status 'G'. If the fixture or other setup ever leaves a different number, the test fails for the wrong reason. It should check that the saved-order count is unchanged, not that it equals a fixed number.

Right now TransmittingOnAStalledServerIsCancelledAndNothingIs… inserts pedido rows (one of them is 7002), opens the screen, holds COMMIT on the proxy, and at the end asserts that the count of pedido rows with id_representante = 7 and status = 'G' is exactly 2. That hardcoded 2 ties the test to whatever the fixture and earlier inserts happen to produce. What I want to prove is that a cancelled transmission leaves the saved orders alone, so I'll compare against a count taken beforehand.

I'll keep the query in one string so both reads count the same thing. I'll take the baseline after the screen is open and the tab is selected, just before proxy.holdOn("COMMIT"), because that is the state the transmission starts from. The baseline gets an ASSERT_GE of at least 2. If the setup inserted nothing, "unchanged" would be trivially true, and that guard stops it. The final check then becomes equality with the baseline. The check on the server-side transaction stays as it is.